The reflow command only asks for a width, so there is no way to let Japanese punctuation such as 、 hang past the margin instead of pulling the previous character down onto the next line. Users want that as an option of the reflow, chosen in the same prompt as the width and remembered from one run to the next.

Right now the platform header offers only AskText for a one-line answer, and mnuReflowClick uses it to get the width. Hanging punctuation needs a second input, a check box, in that same prompt. A second AskYesNo would be clumsy, so I'm declaring a small dialog helper, AskTextAndCheck. It returns a TextAndCheck struct holding the text and the box state, or nullopt when the user cancels. The caller saves the box state in reflowHang_, which probably persists as ReflowHang in the ini file, and passes it on to ReflowText.

For tests, canned mode has to cover the new helper. I want the text to come from the existing text-answer queue, so current tests keep working. I'm adding QueueCheckAnswerForTesting, which feeds the box, and when nothing is queued the box stays as it was given. A cancel still returns nullopt even if a check answer was queued. UseCannedMessageBoxes must clear the new queue. A test should check three things: hanging is off by default, checking the box changes the break, and the next run offers the box as it was left.